Several test files each build a March 2012 day record in their own way. This file has a local helper whose minutes are always ten times the day number. A sibling file has a similar helper that also takes minutes and flags. The report tests use yet another helper in the source test namespace. The copies can drift apart, so the same words mean slightly different records in different suites. I want one shared way, next to the card generator's day record type, to get a March day with given minutes, record form and flags. Every suite, this one included, should use it.

This file defines a private `Day(int day, bool longForm)` that fills a `DayData` with the day, the long-form switch and minutes of `day * 10`. `ThreeDays()`, two hostile cases ("EntryPointsAtItself" and "LastLongRecordCutShort") and the running-day test all call it. The helper never sets year, month or flags, so it relies on `DayData`'s defaults, which are probably 2012, March and 0x01. The sibling usr test has its own `Day` with explicit minutes and flags, and the report tests call `sourcetest::MarchDay(day, minutes)`. These are three definitions of one idea.

I will add a single `cardgen::marchDay(day, minutes, longForm = false, flags = 0x01)` beside `DayData`. It will set year 2012 and month 3 explicitly, so it does not depend on defaults. I put it in cardgen rather than promoting the sourcetest helper, because the usr tests already depend on cardgen and not on the source test utilities. Its signature matches the sibling's `Day`, so those calls change only by name. In this file I replace the local helper and write the minutes out at each call: 10, 20 and 30 for days 1, 2 and 3. I keep the form of day 2 long where it was long, so every record comes out exactly as before. `DayData` stays imported in the sibling file, which still uses it elsewhere. Here only `marchDay` is needed, and `DayData` no longer has to be named.

There is no behaviour to change. The tests should still see the same dates, forms and minutes. That matters in "LastLongRecordCutShort", whose truncation offset assumes the second record is long, and in the running-day test, which relies on the summarised day being March 1. I also need to check that `sourcetest::MarchDay` has no remaining callers before I remove it.